The EIFile test that checks line counts mixes two jobs. It verifies that opening a file rejects a section whose DATA line count disagrees with its data, and it also checks that, with correct counts, later sections report their true line numbers in the file. Wrong line counts belong with the corrupt-file tests. This test should cover only correct section line positions, so each test has one clear purpose and a failure points straight at the broken behaviour.

Today OpeningVerifiesLineCountsAgainstTheData uses a small withSection helper to write a file with a good section, a TEIB section with an adjustable line count, and another good section. It asserts two error messages reported at line 12: one when the section holds more data lines than DATA announces, and one when DATA announces 3 lines but the section holds 2. Only at the end does it write correct counts, open the file, and expect three sections with accurate line positions.

The two error cases are corruption checks. The file already has a family of corrupt-file tests, and they are the natural home for them. I'll reduce this test to its last scenario and rename it SectionsKnowTheirLinesInTheFile. Once only one file is written, the withSection and openError lambdas serve no purpose. I'll write the bytes directly: DATA with pad(3) lines and pad(9) bytes, followed by ">1\n>2\n>3\n". Those three lines are exactly nine bytes, so the byte count still lands on END. A short comment will say where the wrong-count cases live.

The corrupt-file tests probably need those two cases added, with the same messages and line number, if they don't already have them. I need to check that before dropping the assertions here, or coverage is lost. What this test must still pin down is that opening succeeds, Sections() reports 3, and the section after TEIB keeps its true line numbers. The existing assertions after ASSERT_EQ stay as they are.